Several test files each start the quorvell-defaults tool through their own copy of QProcess code. The copies differ in timeout, in how a hang is reported, and in what they return. The tests should run the tool one consistent way, so that a failure or hang shows up the same in every suite.

In this file, `defaults` builds a QProcess, waits up to 10000 ms, and records a failed wait only as a non-fatal EXPECT. It then checks `exitCode` and returns the trimmed stdout, or nullopt. A fixture elsewhere has `defaultsTool`, which waits 30000 ms and returns -1 on timeout. A store test already reads `.out` from a result object and, after this work, `.status` from it. So there are at least three variants, and they disagree. I am moving all of them onto one shared helper, `runTool` in tests/support/ToolRun.h, which returns a result carrying `status` and `out`. Each call site becomes a thin wrapper.

Here `defaults` keeps its contract: nullopt unless `status` is 0, otherwise the trimmed output. The QProcess include goes away. One edge case is a tool that hangs or fails to start. I need to check that `runTool` reports that as a non-zero status, so nothing reads as success. Otherwise a hang would quietly turn into a passing read. The existing tests that read and write through the tool should keep passing unchanged.